The form designer always draws a form as a bare rectangle of its own size. For mobile forms that hides how the form looks on a real device. The packages already register device skins, with a frame, the screen's place and size in it, frame images and layout grids. Nothing in the IDE shows a form inside them yet.

The host should hand those devices to the form designer so a user can pick one and see the form in its frame, upright or turned on its side. The screenshot tool should also be able to capture that view from the command line, naming the device by the id it was registered under. It should fail clearly when no device has that id.

Today the host builds a TFormDesignView for each opened form, wires up OnError and ClassIcon, and calls Changed. The view knows nothing about the framework's designer. The canvas sizes itself from the root's Size plus margins and lays the root out at that size. The command-line path for screenshots accepts --form, --select, --verbs and --edit, and returns distinct exit codes up to 9 when something it was asked for is missing. So nothing lets a form be seen in a device frame, either interactively or in a scripted picture.

The form view side gets the device model: TDeviceFrame, TDeviceDescription, SetDevices, SetDevice and DeviceFrame. It also gets a device and orientation selector, and it draws the frame, the screen and the grid bands. That side deliberately does not depend on the framework's designer. So the host has to translate. I'll add a static DeviceDescriptions that walks TqoDeviceSkinManager's Skins. For each skin I build an entry with its Id and Caption and fill the Portrait and Landscape frames from Layout(orientation): FrameSize, ScreenPosition, ScreenSize. The grid comes from TqoModularGridManager's GridFor(id, orientation) when one exists, copying Columns, Gutter and ModuleHeight. When there is no grid, GridColumns stays 0 and the canvas draws no bands. I call SetDevices right after wiring ClassIcon and before Changed, so every form tab offers the devices.

The frame image needs care. A layout may list several images; I take the first, the unscaled one. Its file name contains "$(ORVO)", which stands for the IDE's environment variable of that name. I substitute qEnvironmentVariable("ORVO") and turn backslashes into forward slashes so Qt can open it on any platform. If the variable is unset, or the layout has no images, I leave FrameImage empty rather than pass a path with an unexpanded macro. The canvas is documented to draw the image only when the file exists, so a wrong path just degrades to the plain outline. Putting the copying here keeps the view free of the skin classes and lets its tests feed hand-made descriptions.

For the tool, I add --device taking an ID and a plain --landscape switch, and register both in the option loop. After the existing --select handling, if --device is set I call SetDevice with the value and whether --landscape is set. A false return means no device class has that id. I print a message naming the id to stderr and return 10, the next free code, and document it in the header comment beside the others. A whole phone frame is taller than the default window, so in that case I resize the window to 1280 by 1200 so the picture holds the entire frame. --landscape without --device simply does nothing, which matches "With --device" in its help text.

Edge cases: a skin whose layout lacks a grid for one orientation still yields a usable frame for it. Empty image lists are guarded before first() is called. Resolving --device after --select means the selection survives into the device view, assuming SetDevice relays out rather than resetting selection. That is probably fine, but worth a glance in SetDevice.

Tests belong mostly at the view level: with a hand-built phone description, an unknown id is refused and the selector offers "No device" plus the phone. Choosing the phone puts the root at the screen's position and size inside the frame, with children inside the screen. Clicks and arming still select and drop into the right component. The grid bands follow the gutter arithmetic. On the host side, a run with --device and a bogus id should exit with 10.